The drop-grade window opened from the weight editor behaves like an unrelated top-level window. It can fall behind the editor, it survives the editor closing, and it appears wherever it likes. It should stay above the editor, close along with it, and appear next to it. When the editor opens with drop grading already checked, the drop window should come up too, while keyboard focus stays in the editor's first weight field.

Today showdrop either re-shows and raises the existing drop_ or creates one through showmodeless<frmdropgrade>(). That gives an independent modeless window with no owner, so the window system is free to stack it under the editor, and nothing closes it when the editor goes. The raise() call only helps at the moment it runs. Instead I construct frmdropgrade myself and respect refused(), deleting the object and returning if it refuses. I set WA_DeleteOnClose and reparent it to the editor as a Qt::Dialog, keeping its other flags, so it is owned by the editor: kept above it and destroyed with it. The header platform/beside.h supplies showbeside, which places it next to the editor. Positioning only makes sense once the editor is visible, so showdrop skips the placement if the editor is hidden.

For that hidden case, a new aftershow hook re-opens drop_ when droptype is checked but the window is not yet visible. It then calls activateWindow on the editor so focus is not stolen from the first weight. Some other file still has to declare aftershow and call it after the editor is shown; probably the header and the editor's show path. Because of WA_DeleteOnClose, drop_ should be a QPointer so it nulls itself when the window closes; that needs checking. Tests should cover three things: the window closes with the editor, a refused window leaves drop_ null, and focus stays in the editor after aftershow.